The drive list tells me nothing about health. A drive that has already crossed a SMART threshold looks exactly like a healthy one until I click it and read the attribute table. Its icon should be badged, and hovering over it should say why, for example which attribute has exceeded its threshold. Healthy drives should stay unmarked. The list also prints capacity with a fixed decimal point, while the information rows follow the desktop locale, so a German desktop sees "(931.51 GB)" beside "931,51 GB". The two should read the same. Finally, the drives should be judged once at startup, not only on the first refresh.

Today `MainWindow::InitDevIconList` walks the physical devices and builds each row's text from the disk number, the model and the capacity. It splits the rows into a SMART group and an "other" group and calls `AddDevice` with only the group, text and device. The capacity is formatted with `QString::asprintf("%.2f GB", ...)`, which always uses a period. The information panel's capacity row appears to follow the C library's `LC_NUMERIC`, probably through `appcore::FormatText`, and that needs a check. So the two places disagree whenever the desktop locale uses a decimal comma. The fix for that part is small: format the list capacity through `appcore::FormatText` as well, so both texts come from the same locale-aware path.

For the health mark, the window already owns a `monitor_` that can judge a drive. I want `InitDevIconList` to ask `monitor_.Judge(device)` for each SMART drive. A `Failing` state maps to a failing badge, any other verdict that reports a `Problem()` maps to a warning badge, and the tooltip text comes from `monitor_.ProblemText`. Non-SMART drives get no mark and no explanation, because there is nothing to judge. `AddDevice` therefore needs a mark and a reason, and the list needs a way to report a row's mark, so tests can check it without inspecting pixels. I prefer asking the monitor over re-deriving thresholds in the list code: the tray and the configured actions should reach the same verdict as the icon.

The device query helpers (`PhysicalDevices`, `IsSmartDevice`, `ReadModelNumber`, `ReadCapacityMb`, `ReadSerialNumber`, `AttributeIds`) and the hidden-area code currently live in the UI layer. The monitor and the startup health check are core concerns, so these helpers move to `core/` under the `appcore` namespace. Every caller has to follow: the main window, including `RefreshDrives` and `ShowDevice`, and this test file's includes and its calls in the two-groups, attribute-table and export-option tests. Other callers probably exist and still need a look. In the entry point I schedule `CheckHealth` with a zero-delay single shot, so the first verdict runs once the event loop starts rather than waiting for the refresh timer.

The first new test should pin down what a user sees. In the fixture, device 0 should be marked `Failing`. The matching item in its group list should have a tooltip that mentions the threshold-exceeded text and "Reallocated Sector Count". At least one SMART row should stay unmarked, so the test fails if everything is flagged.

The locale test is more delicate. It has to switch `LC_NUMERIC` to a comma locale without relying on one being installed. My plan is to build `de_DE.UTF-8` into a temporary directory with `localedef`, point `LOCPATH` there and call `setlocale`. If either step fails, the test skips rather than fails. With the locale active, I rebuild the list, select device 0, and read both the list text and the capacity row.

I must restore the saved locale, unset `LOCPATH` and rebuild the list before any assertion runs. Otherwise a failed assertion would leave a German locale and stale rows behind for the tests that follow. The assertions then require that the panel value contains a comma and ends in " GB", and that the list text contains that same value in parentheses. That checks the two texts agree, not just that each one is locale-formatted.